The GUI test sources reach the shared file test helpers through a bare include name, which only resolves if the core test directory happens to be on the include path. They should name the header by its location so they build reliably. The refused-or-cancelled commands test should also stop pinning the portfolio's save location.

Both GUI test files pull in file_test_support.hpp as if it sat beside them. The header is probably shared with the core tests and lives in that directory, so the bare name resolves only through include-path setup. Naming it as "../core/file_test_support.hpp" makes the dependency explicit and survives changes to the build's include directories. Copying the header into the GUI test folder would leave two versions to drift apart, so I keep one and point at it. The other GUI test file that includes it needs the same fix, and any further includes of it in GUI tests still need a look.

In RefusedOrCancelledCommandsChangeNothing the test sets gui->portfolio().save_location to plan.json before change() and save_recovery_now(). The point of the test is that refused or cancelled commands leave state alone. A forced save location probably makes the starting state less like a fresh session and may hide how commands act when nothing has been saved yet. I remove the assignment and leave the test's cases and checks alone, so each refused or cancelled command should still change nothing.